When an added rule's target is MATCH, it is rewritten to use the profile's actual policy. The rewrite rebuilds the whole rule string from its parsed form rather than editing the text the user wrote. Flags on rule types that do not print them are lost, and other fields may come back in a different form. Only the target should change; every other field should stay exactly as written.

Today resolveMatchTargets parses each added rule. For a rule whose ruleTarget upper-cases to MATCH, it assigns the policy to rule->ruleTarget and appends rule->value(). value() reprints the rule from its fields, and per its own comment it prints the flags only for the types that take them. So a "src" or "no-resolve" the user attached to another rule type disappears. Anything else the parser normalises probably changes too. I need to stop round-tripping and edit the original text in addedRules[i] instead.

I split the rule on commas and walk from the end, skipping flag fields. The first field that is not a flag becomes *policy, and then I join the fields again. That is the field the parser treats as the target. To keep my notion of "flag" identical to the parser's, I add a static ParsedRule::isFlagField comparing against kSrc and kNoResolve, rather than hard-coding the strings here. Whether the parser trims whitespace or ignores case around flags still needs a look, because isFlagField compares exactly. Non-MATCH and unparsable rules stay untouched as before. Tests should cover a MATCH rule with a trailing no-resolve on a type that does not print it, a lower-case "match" target, and a check that the other fields come back byte for byte.